Decoding a palette bitmap (1, 4 or 8 bits per pixel, uncompressed or run-length encoded) expands every pixel into a 32-bit colour. An 8-bit picture therefore takes four times the memory of its indices, and the decode costs more than it should. Qt, for comparison, keeps such pictures as indices. I want indexed bitmaps decoded to their palette indices plus the palette, with 32-bit colours produced only when a caller asks for them. Pixel output must not change: the same files should still give the same colours, including hostile or truncated ones. Drawing them onto a surface must look the same as now.

Today `decodeUncompressed` builds a `ColorLut` from the palette and passes it to `decodeRow`. That function has cases for 1, 4 and 8 bits that look each index up in the table, next to the 24-bit and other true-colour paths. Rows are decoded into a buffer that stays in the cache and appended to `image.pixels` in picture order, so the output memory is written once. `decodeRunLength` fills `image.pixels` with `lut[0]`. It then writes every pixel through a `put` lambda that checks `x < w`, maps `lut[index & 0xFF]` and advances `x`. That per-pixel call applies to runs and literals alike. So every indexed picture leaves the reader as 0x00RRGGBB values, whatever the caller goes on to do with it.

I plan to give `DecodedImage` an indexed form: `indices` with one byte per pixel, and `palette` holding the colour table. `pixels` stays for the 16, 24 and 32-bit paths. For 8-bit uncompressed data the file's rows already are the indices, so each row becomes one copy of `w` bytes from `rowAt(r)`, in top-down or bottom-up order. For 1 and 4 bits I need only an unpacking step that puts the leftmost pixel in the high bits. I will split that out of `decodeRow`, which then handles true colour only. I don't want to resize and then fill, which would clear the whole picture first. Instead I will lift the reserve-and-append loop into a small template over the pixel type. It then serves both the 1/4-bit index rows and the colour rows.

In the run-length reader the indices start at 0. Index 0 maps to the same colour as the old `lut[0]` fill, so skipped and never-written pixels look unchanged. I clamp each run or literal to what is left of the row with `clamp(w - x, 0, n)`. That writes an 8-bit run with `memset`, an 8-bit literal with `memcpy`, and 4-bit data nibble by nibble. `x` still advances by the full count, as `put` did, so a run that overshoots the row end behaves as before. A literal cut short by the end of the file is the delicate case. The old loop stopped once the byte offset reached `available`, so it gave `available` pixels for 8-bit and `min(value, 2 * available)` for 4-bit. I keep exactly that count and move `x` by it. The `& 0xFF` mask goes away because indices are bytes. Indices beyond a short palette should still fall inside the table `colorLut` builds, but I need to confirm that wherever indices turn into colours.

Elsewhere, the surface loader currently turns `image.pixels` into raw surface pixels with its own row converter. It has to go through a shared conversion that understands both forms. The tests need a way to get colours and a total pixel count whichever form the image takes. The fuzz check should insist on one form or the other and check that palette entries are also 0x00RRGGBB. The benchmark's description of what each decoder produces needs updating too.

Tests should pin down the cases where the new paths are most likely to slip. The colours obtained from an indexed decode must equal the previous output for the hostile-file table. 8-bit indices must come out in picture order for both top-down and bottom-up files. Widths that are not a multiple of 8 or 2 must unpack correctly in 1- and 4-bit files. RLE runs and literals that spill past the row end must be clipped. A literal truncated mid-byte in a 4-bit file is also worth a case. Decoded sizes must still match width times height and stay under `kMaxBitmapPixels`.